The program-case tests cannot run a program under the interpreter's tracing mode, so the debugging stops it reports are never checked. Case files need a way to ask for a traced run, so that the expected stops can be compared together with the expected errors in stderr.

The test harness reads a case file split into sections. Each section header gives a kind, and the harness turns that kind into command-line arguments or into expectations. "args" and "locale" add flags with a value, "printer" turns on the printer file, and "stdout", "stderr" and "status" give the expected results. Nothing yet adds the interpreter's --trace flag. Debugging features are now arriving around the interpreter, for example the variable and parameters views in the main form, so the traced path needs coverage too.

I'll add a "trace" kind with no argument and no text. It only pushes --trace into args, in the same way "printer" only sets a flag. The header comment has to document it. I'm writing that the stops come before stderr's errors, which is how I expect the trace output to be ordered. The ordering of the traced output in the interpreter still needs a look to confirm this. A test case should pin down a small program whose stops, followed by a runtime error, appear in that order in the expected stderr text.